Several containers and memory helpers in the utility code each carry their own copy of the same pattern. They call the throwing allocator, catch std::bad_alloc, and turn it into a null result so they can report failure themselves. BlockMemory, ByteBuffer, Array, Queue, the hash tables and FrameMemory all do this independently. The duplication is noisy and easy to get subtly wrong. These callers want a plain "give me memory or tell me it isn't there" allocation, with no exceptions involved. Failure must still surface as a false or null return, exactly as today.

Right now this file defines a local TryAlloc in an anonymous namespace that wraps Zel::Alloc::New in a try/catch for std::bad_alloc and returns nullptr on failure. Init uses it for the initial one-entry pages_ array. AddPage uses it for the grown page-pointer array, for each Page struct, for the raw page storage (perPage_ * elementSize_ plus alignment_ - 1 bytes) when carving didn't supply one, and for the bitmap. Every caller already checks for null and unwinds cleanly: Init returns false, and AddPage returns nullptr or calls FreePage. The ByteBuffer source has an identical private TryAlloc, and the template containers and FrameMemory inline the same try/catch.

New is documented as never returning null and throwing like operator new. Using exceptions just to get a null back is backwards. I'll give Alloc a non-throwing sibling, TryNew, that returns null when memory isn't available. I'd rather do that than hoist TryAlloc into a shared helper header, because the allocator is the natural owner of that contract. It can be implemented directly over malloc without ever throwing, so builds with exceptions disabled or costly would also work. I'll mirror New's handling of zero-size requests by asking for at least one byte, so a zero size probably doesn't come back as null and look like a failure. Delete stays free, which matches.

In this file, TryAlloc is replaced with Zel::Alloc::TryNew at each site and the anonymous-namespace block is dropped. The null checks and the FreePage cleanup path stay exactly as they are. The same replacement goes into ByteBuffer, Array::Grow, Queue::Grow, MakeBuckets, NewNode, StringHashTable::Insert and both FrameMemory paths. I should still check for any other try/catch around New that I haven't covered. A test should simulate an allocation failure, through a hook or an oversized request, and confirm that Init returns false, that AddPage returns nullptr without leaking the Page or bitmap, and that the pages_ array stays valid afterwards.